Large albums are slow and heavy. A catalogue of hundreds of thousands of pictures keeps every row as a separate string, so memory use grows well beyond the size of the text itself. Loading an album converts each line into a new string, and a search jumps between scattered allocations. We want the table of rows to cost little more than its text, load a UTF-8 album file mostly by copying bytes, and search quickly over very large catalogues. Nothing visible should change: the same rows, fields, search results and saved files as today.

Today AlbumRows holds each row in m_lines as one QString, the texts joined with "|". This already beats a QStringList per row, but every row is still its own heap allocation with its own header. The text is UTF-16, which for mostly ASCII file names and titles doubles its size. Reading an album file decodes each line into a fresh QString through lines.text(...). A search walks rows that sit wherever the allocator put them. field() returns a QStringView into the stored line, and line() returns a reference to it.

I want one shared QByteArray m_text for the whole table, in UTF-8, plus a list of spans (offset and size) with one span per row. Memory then approaches the text size plus two qsizetypes per row. A UTF-8 album file can be appended byte for byte through a new appendFromFileUtf8, and readAlbumFile chooses it when lines.utf8() says so, falling back to the decoding path otherwise. Search can scan contiguous bytes. The joined-line format stays as it is, so splitting on '|' works the same on bytes as on UTF-16. '|' is ASCII and can never appear inside a multi-byte UTF-8 sequence.

The cost is that field() and line() can no longer hand out views of stored QStrings. They become decoding accessors that return a QString. New utf8() and fieldUtf8() return QByteArrayViews that hold only until the table changes. Callers that kept a QStringView, such as PlayList::contentKind, now take a QString. nextRowOf encodes the name once and compares it with fieldUtf8. The search engine builds result rows straight from byte slices, which is why appendParts exists. appendRows lets per-thread result tables be merged.

Mutations need care. Replacing a row writes over its old bytes when the new text fits. Otherwise it appends and abandons the old bytes, and in both cases the freed bytes are counted as spent. Removal should also count as spent. Once m_spent reaches at least 4096 and at least half of m_text, spend() copies the live rows into a fresh buffer and resets the offsets. That keeps removals from copying the text without letting waste grow without bound. I don't compact on every edit, which would make repeated edits quadratic. appendUtf8 must handle a source view that points into m_text itself, because appending can reallocate and leave that view dangling, so such a row is copied first. appendParts simply forbids parts from this table. memoryUse() reports buffer capacity plus span capacity, so tests and diagnostics can see the savings.

Other things to check: the file-name index is built from fieldUtf8-derived names and must stay correct across insert, replace and removeAt. Row order after insert must follow the span order, not buffer order. The empty-text rules in appendFromFile, where " " stays " " and "n" stays "n", must hold on the UTF-8 path too. Code elsewhere that stored a const reference from line() probably needs a look now that it returns a temporary.

Tests should round-trip rows with non-ASCII text through append, row, field and line. They should cover a field past the row's end returning empty. They should replace rows with shorter and longer text, then remove enough rows to force compaction and check every remaining row and indexOfFile. They should append a row taken from the same table. Finally they should load the same album from a UTF-8 file and a non-UTF-8 file and compare the results.